The divergence analysis only handles unswept wings, yet sweep has a strong effect on divergence. Forward sweep is especially important. Users want the report to show how the divergence speed varies with sweep angle. They also want to analyse a wing at a given sweep. The JSON report should carry this as a "sweep" section placed before lift effectiveness. The GUI should offer it on a fifth tab labelled "Sweep".

Today the JSON report has these keys in order: divergence, two_term, series, converged, two_term_error_percent, closed_form, sensitivities, margin and lift_effectiveness. The sensitivities table in the text output prints parameter rows such as "ag" with a short name column. I want to add a sweep study as a curve of divergence speed against sweep angle. Because of the sweep, the input also gains a sweep angle, so a swept wing probably needs the coupled bending-torsion series rather than the pure torsion one. I will emit the result as a "sweep" object between margin and lift_effectiveness, which keeps the report reading from divergence, through the design checks, to the aeroelastic curves.

A sweep parameter probably joins the sensitivity rows. Its name is longer than "ag", so the name column in the text table has to widen, and every row's format moves. The test that checks the text against the JSON must follow that new padding exactly. The key-order test must list "sweep" in its slot. Benchmarks should time the sweep curve on the straight wing and a whole report for a wing swept 20 degrees forward. The GUI test should expect five tabs, with tab 4 being the sweep panel.